Undo for parameter gestures is unreliable when hosts work from other threads. If a gesture starts off the message thread, the undo step only gets recorded later, so it holds the values from after the change and undoing does nothing useful. A gesture on the message thread copies the live parameter tree without any lock, while a host may be saving or restoring state from its own thread at that moment. Undo and redo also replace the state unguarded. Each undo step should hold exactly the values and slot from before its gesture, whichever thread began it, and history must stay consistent under concurrent host save and restore.

Today `parameterGestureChanged` records the first gesture in two ways. On the message thread it calls `pushUndoEntry (copyStateWithoutLock())`, which does `apvts.state.createCopy()` and overlays each parameter's raw value. On any other thread it calls `postUndoSnapshot`, which posts a call to `pushUndoSnapshot`, and that only runs `apvts.copyState()` when the message loop reaches it. `pushUndoEntry` then pairs the tree with `getCurrentSlot()` at push time.

Both paths are wrong. On the posted path nothing is captured until the message runs, and by then the gesture has usually moved the value already. The undo step then holds the new value, not the old one, and the slot can have changed too. On the direct path the live tree is read without its lock while a host may be calling `setStateInformation` from another thread, which replaces that tree. I cannot just take a lock there. The listener is called with the parameter's listener lock held, and `replaceState` takes the state's lock before that one. Taking `stateLock` or the state's lock inside the listener inverts the lock order.

So the snapshot has to be taken at gesture start, on whatever thread, from data that needs only an innermost lock. I'll keep a published copy of the parameter tree in `publishedParameters`. `replaceParameters` replaces it with a fresh `copyState()` each time the state is replaced, under `stateLock`, and swaps it in under a `SpinLock` called `publishedLock` that sits last in the lock order. The old tree is released after the spin lock is dropped, so freeing it never happens inside the lock. The published tree's structure only changes on replacement. Values drift, but `gestureSnapshot` overwrites them from the atomics returned by `getRawParameterValue`. That gives what `copyState()` would give without touching the live tree. The slot comes from an atomic `publishedSlot`, so `storeCurrentSlot` and the bank restore in `setStateInformation` must keep it current. `setStateInformation` already stores it when a bank is restored. I still need to check that every other slot change goes through `storeCurrentSlot`.

With a complete entry in hand, `recordGestureStep` pushes it directly on the message thread. Otherwise it moves the entry into the posted lambda, still guarded by the `alive` weak pointer, so the history stays message-thread-only but holds pre-gesture values. `pushUndoEntry` then takes an `UndoEntry` instead of reading the slot itself.

Every other reader or writer of the tree and history has to hold `stateLock`. `pushUndoSnapshot` takes it around `copyState`. `undo` and `redo` hold it while they swap stacks, replace parameters and store the slot, and they release it before `sendChangeMessage` so listeners do not run under it. They go through `replaceParameters (entry.state, false)` rather than `apvts.replaceState` so the published copy stays in step. They skip sanitising, probably because those entries came from Kelm's own state and are already clean. `storeCurrentSlot` replaces the direct `presetBank.setProperty`. The header has to document the lock order and declare the new members, `stateLock`, and `canUndo`/`canRedo`.

Edge cases:
- A gesture that starts before any replacement has published a tree would read an empty `publishedParameters`. `createCopy` of an invalid tree gives nothing useful, so construction must publish once.
- `suppressUndo` is still checked in `pushUndoEntry`, so posted entries arriving during a suppressed load are dropped.

Tests should pin down four things:
- A gesture begun on a non-message thread, followed by a value change before the message loop runs, undoes to the pre-gesture value and slot.
- Undo followed by redo round-trips.
- Gestures started while another thread calls `setStateInformation`/`getStateInformation` do not deadlock or record a torn tree.
- Undo after a state restore yields the restored values.